The level reference built for each voice pass measures its K-weighted per-frame levels on one thread, even when a work pool is already available. On long takes this makes every pass slower than it needs to be. That measurement should spread over the pool, and the results must stay the same.

Today levelReference calls measureLevels with no Progress, so the frame loop always runs serially. It walks the whole take through one KWeighting filter and stores sum/count per hop-sized frame. The recursion carries state from frame to frame, so splitting the work naively would change the values. measureLevels is already being moved to walkInPieces, which primes each piece's filter state and cuts only at whole frames. The remaining gap is that levelReference has no way to hand it a pool.

I'll give the declaration a trailing WorkPool* pool that defaults to nullptr, so existing callers keep compiling and stay serial. Inside, I'll build a local Progress that carries only the pool and pass it down. Its endAsked should stay false, but that needs a check. The PassContext call site in the take code should then pass its pool. A test should check that frame levels and the reference agree with and without a pool, including short takes and lengths that are not a multiple of hop.